Naming a path with -B that happens to hold some other file, for example through a typo, lets the gateway delete it without a word: whatever sits at the buffer path is replaced by a fresh buffer file, and a symbolic link there is swapped out too. Only files that a killed earlier run left behind, or empty files, should be replaced. Anything else should be refused with one line naming the path and left as it is. Separately, when the buffer size is too small, the error should say what the smallest workable size is.

Today the SyncMappedQueue constructor treats any file at the buffer path as a leftover and replaces it. The header says so ("removing one left by an earlier run"). The existing tests confirm it: a file of 4096 'x' bytes is quietly replaced, and a symlink at the file path ends up as a regular file. The symlink's target is not followed, but the link itself is removed. Nothing in the file marks it as ours, so the queue has no way to tell its own leftover from a user's data file.

The fix is a mark at the start of every buffer file, kept in a small BufferFileMark helper in the queue directory. On construction I look at what exists at the path. A regular file that carries the mark is replaced. So is an empty file, which is harmless and is probably a touch or a failed earlier create. Anything else is refused. There are two other options, and both are worse. Refusing every existing file would stop the gateway from restarting after a crash, because a killed run leaves its marked file behind. Keeping the current behaviour and only logging a warning still destroys the data. A symlink is refused with "is a symbolic link" rather than replaced, and a directory gets "is not a regular file". A non-marked regular file gets exactly one line: "buffer file <path>: exists and is not a buffer file of busgated, refused and left as it is (name another path with -B)".

For the size error I need a minimum_size() that the constructor's check and the message share. Probably a segment_fits helper tries whether the segment's own data plus one record fits, and the message reads "a buffer size of N bytes is too small for the queue; it must be at least M bytes". The figure must be honest: a queue built at exactly minimum_size() has to take and return a record. In the test I bound the minimum loosely, above 64 and below 64 KiB, so that a change in boost internals does not break it.

There are several edge cases. A file shorter than the mark, such as 10 bytes, must be read without overrunning and must count as unmarked. A file whose text reads like our name, such as "busgated buffer file", must not pass, so the mark cannot be a plain readable phrase. A large user file of 8 KiB or more must come through byte for byte unchanged. Every failed construction must leave no new file behind.

The stale-file test can no longer use junk bytes, because junk is now refused. It needs a real leftover. The buffer file exists only while the queue does, so the helper builds a queue, enqueues 100 records, copies the file's bytes while the queue is still open, and writes them back after destruction. The test then asserts that the copy is QUEUE_SIZE long and marked before it checks that nothing of it is dequeued. The symlink test is renamed to say the link is refused and never followed: the link stays and the victim still reads "keep me". A new test checks that an empty file is replaced, that the new file is marked and the right size, and that it carries a record.

Outside these tests, the header comment and declarations change, and the mark module needs writing. The place that turns constructor exceptions into the one-line startup error probably needs a look, so that the messages reach the user unaltered.